When a song request has a play URL that is not http or https, the server skips it and writes a log line, but the person who asked for the song never learns why nothing plays. That requester alone should be told, in the room's chat, why the song cannot play.

Today, when a request names a URL that is not http or https web media, the queue refuses it. The song count stays at zero and the player is never called. The log gets two lines: "跳过 坏人 点播的《偷看》：只播放 http 或 https 地址的歌曲" followed by the raw URL. Nothing goes back over the wire, so the requester's client sees silence. I want the same refusal also sent as a private line from the system robot. The test expects its text to be 《偷看》无法播放：不是 http 或 https 地址, sent as GBK. I am also shortening the log reason to "不是 http 或 https 地址" so both say the same thing. The overlong-field refusals probably need the same kind of notice, "没有加入队列：歌名、歌手或地址太长".

The notice must reach only the requester and not the whole room. The test reads exactly one new message for that client, then checks that the player is never called and that nothing more arrives for that client (seen). It matches on a substring containing the robot's name and the 127.0.0.1:800 address, so the sender framing is pinned but the rest of the wire line is not.